Disabled controls in the scripted user-input layer still behave as if they were enabled. A test or script can focus a disabled control, type into a disabled entry, click a disabled button, pick a row in a disabled list, or trigger a disabled default button by pressing a key. A real user could do none of these. As a result, tests can pass while exercising paths that are unreachable in the real UI. Disabled controls should reject all of these interactions in the same way hidden controls already do.

Every interaction entry point in UserInput already guards on `c->model.hidden`, but none of them looks at `c->model.disabled`. `CanFocus` only checks `IsFocusable(c.model.type)` and `!hidden`. `Type` and `PickRow` check visibility, control type and hidden before acting. `Click` checks only visibility, existence and hidden. In `PressKey`, the default button is chosen whenever it exists and is not hidden. A disabled control therefore takes events and gets new action numbers exactly like an enabled one. The model carries a `disabled` flag, and the simulation simply ignores it.

The simplest consistent fix is to add `disabled` next to every existing `hidden` test, so both states are rejected the same way. For `CanFocus`, that also covers `MoveFocus` and `Focus`, which probably route through it. I could add a single "is interactive" helper instead. But the guards differ per call site (type checks, row bounds), so I'll keep the checks inline to match the existing style.

In `PressKey`, a disabled default button must not be pressed. Falling through leaves `press` at 0, so the focused button or list path gets its chance. That is reasonable, because a disabled control can't hold focus once `CanFocus` rejects it. `Check` probably needs the same treatment and deserves a look.

Tests should cover these cases:
- Each of focus, type, click and pick-row returns false on a disabled control and posts no event.
- Tab navigation skips disabled controls.
- Pressing Enter with a disabled default button does not activate it and falls back to the focused control.